The app's interface is Chinese, but its message boxes are not reliably so. Some warnings and questions can come up with Latin button labels, and their titles may not match. This applies to the main window, the add-contact dialog and the login window. Every message box a user can reach in these three places should have its buttons labelled in Chinese and a consistent title. The exit question should still let the user say no and keep the window open. The texts are what users read, so the tests should fix each box's title, text and buttons exactly as the user sees them.

The test suite already drives the main window through real clicks and uses ModalAnswerer to press a button in whatever modal box appears. Until now nothing checks the boxes themselves: their titles, texts and which labels their buttons carry. QMessageBox standard buttons take their text from Qt's own translations, so "OK", "Yes" or "No" probably show through wherever no Chinese label is set. I still need to check each call site in the main window, in AddFriend and in the login Widget, and give Chinese labels to any that lack them.

I want one data-driven test rather than a test per dialog. Each entry opens its box the way a user would: typing into the input and clicking a dial key, closing the window, pressing the contact dialog's toolButton with an empty number, or pressing pbLogin with no account. Reaching the boxes through their real triggers catches the case where a box is built somewhere other than a shared helper. For the call-failed case, CallSdkDouble::setMakeCallResult(0) forces the SDK to fail. AddFriend and Widget live on the stack for the whole loop, so they outlast the lambdas that show them.

For every entry I want exactly one box to appear, and its title and text must match exactly. The button labels are sorted before comparing, so the order in which the buttons are laid out does not matter. ModalAnswerer should also fail on any Latin label. That backs up the exact button lists and catches a stray English button even where a list might be incomplete. It probably needs that check added if it lacks one.

Edge cases: the exit question offers 否 and 是, and the test answers 否. Afterwards the main window must still be visible, which confirms that the negative answer really cancels the close. The same-number case relies on 13800000000 being the caller's own number in this fixture, and that is worth confirming. Invalid input such as "1#" must produce its own box before any call attempt.